Payquill can print a check number that has already reached paper. The check journal keeps every printed run, but nothing consults it before a new run. If the register's Next Check # is set back, or a checkbook is restored, the same number can print twice from one account. A check that came out of the printer spoiled is not recorded, either. Its number goes unaccounted for and can be reused.

Wanted: a check number that may have reached paper is never printed again for its account. A check that comes out spoiled is kept as void. A replacement records which void check it replaces. The journal's CSV export shows that link.

Today a JournalRun carries the register's records in print order, the printer details, and the checkbook's bank name and account number. Each check goes into the journal once. JournalCheck keeps the check's texts, its void state, reason and date. It does not carry the bank or account the check was written on, even though the table gained bank_name and account_no columns in layout version 2. Nothing in the interface answers "has this number been used for this account?". That gap is the cause: the journal knows everything it needs, but printing never asks it.

I'll add a query that takes an account and a list of candidate numbers and returns those already held, printed or void, in the order asked. A second query returns the highest number held for an account, so the print path can offer to renumber the waiting checks from the next one. The lookup has to be per account, because a new bank's checks may start again at 1001. Checks journaled before accounts were kept have a NULL account, and a checkbook may have an empty one. Those count for every account, so the check errs toward never reusing a number. The data-folder free function mirrors this: with no journal it returns nothing and must not create one, since a lookup should leave no file behind.

Spoiled checks are marked on the run as a list of places in the run's checks, counted from 1 to match the run's positions. Journaling them still inserts them, but as Void with a fixed reason, "Spoiled in printing", dated the day the run printed. Their numbers then stay taken. A reprint records the number of the void check it replaces, which needs a new column. That means schema version 3, plus an index on account and check number so the lookup stays cheap on a large journal. The new column also needs a new JournalColumn entry, as do bank and account, so the row reader can fill the new JournalCheck fields.

The migration runs from whichever version it finds. Version 1 journals have no account columns at all, so they move through 2 and then 3. Their checks keep an empty account. A version 2 journal keeps the account it already had. The CSV export gains a "Replaces No." column. A whole number there goes out bare, and anything else is quoted like the other text fields.

Tests should pin down several things. A first-layout journal and a layout-2 journal both open at version 3 with their checks intact, and with the right bank and account, empty for the first layout. The number lookup must respect accounts, and it must count unknown-account checks against every account. The highest-number query must return nothing on an empty account. Spoiled positions must land as void with the fixed reason and the run's date. The lookup on a missing journal must create no file. The export must carry the replaces column.